When the shell shuts down, the data-folder lock and the host are torn down before the command layer in the setup has finished. Commands still running at exit can then touch a destroyed host or write into the data folder after its lock is released. Shutdown should release them only after every command has stopped.

In ShellRuntime, `host` and `lock` are declared near the end, after `setup`, `assets` and the WebKit pointers. C++ destroys members in reverse declaration order, so `lock` and `host` go before `setup`. The command layer lives in `setup`, and its destructor waits for running commands. By then the Host those commands use is already gone, and the DataDirLock has already let go of the data folder they may still be writing. That is a use-after-destroy, and a second instance could take the folder mid-write.

The fix I want is to declare `lock` first and `host` second, ahead of `config` and `setup`. They are then destroyed last, after `setup` has drained its commands, and the lock outlives the host. Explicit resets in a destructor would also work, but they are easy to break when the class is edited. Relying on declaration order plus a comment stays in one place. The constructor's initializer list does not name `host` or `lock`, so nothing there depends on the new order. A test should run a long command, shut down, and check that the host and the lock are still alive until that command returns.